When a runner's timeout kills a check partway through, as happens when the fresh stream comes from a hung or overloaded NFS server, the log keeps little or nothing of what the check had already reported. Progress lines, and even the differences already found, sit in the output buffer and die with the process. The log cut off by a kill should hold everything the check wrote up to shortly before the kill, and nothing it did not write. Without that, a timed-out run leaves no record of how far it got or what it found.

Today the report goes to a fully buffered stream whenever the log is a file or a pipe. The compare loop reads a block from each stream with read_block and prints progress and differences with fprintf, but nothing flushes until the run ends normally. SIGTERM from timeout ends the process without running stdio's cleanup, so everything still in the buffer is lost. Against a slow server, that can be the whole run.

The fix is in the compare engine, not in this test file. There are several ways to do it. Flushing after every block would do, but the header's note on REPORT_FLUSH_INTERVAL records that this cost 20 % on a 1 GiB pair into a pipe. Line buffering would probably cost about the same. Flushing from a signal handler is out because fflush is not async-signal-safe. So I flush the sizes before the first read and each difference as soon as it is printed. Everything else goes out at most every REPORT_FLUSH_INTERVAL, 500 ms, checked just before each read in read_block. Tying the check to reads covers the case that matters: a run stuck in a slow read has already flushed all but the last interval's lines from before that read began.

That bound decides what a test can demand. A line written at time w reaches the file at the first read that begins once the interval since the last flush has passed. With each read of the fresh stream delayed by 200 ms, that happens well under a second after w. So I ask for the progress of everything read at least a second before the kill, and nothing closer.

In this file, under #ifdef STRACE, I run the check once unhindered on 24 blocks of zeros to get the full output. Then I run it again with the launcher set to strace with -f -ttt, tracing reads and SIGTERM. strace injects a 200 ms delay_enter on reads of /log/FRESH only, via -P, and wraps timeout -s TERM 2. From the trace I collect each read's start time and byte count, and the first SIGTERM. The bytes compared a second before the kill are the reads that began at or before the kill time minus one second plus READ_DELAY. Such a read has returned a full second before the kill. The regex also has to accept strace's "(DELAYED)" suffix. If no SIGTERM is logged, the helper returns -1, which the next assertion catches.

The test asserts several things. The exit status is 124, timeout's status for a command it killed. No marker file is written. The killed output is a prefix of the whole run's output, so the early flushes never reorder or invent text. More than PROGRESS_INTERVAL bytes were compared by the deadline, so a progress line is due at all. Finally, the log holds "已比较: N 字节 (" for the last multiple of PROGRESS_INTERVAL below that count, computed as (compared - 1) / PROGRESS_INTERVAL * PROGRESS_INTERVAL.

Some things still need a look. The reference stream is not delayed, so the scan and its progress line follow soon after the fresh read returns. The two-second timeout leaves room for several reads before the deadline. Alongside this, the compare engine's unit test should check the same bound in-process. A slow read function can record what has reached the report file against what has been written, including __fpending. It can then confirm three things: the sizes are on file at the first read, the first difference is on file by the third read, and no line waits longer than the interval.